The canvas freezes the GUI in two cases. When the window system asks for a picture (an expose or a capture) while a worker thread holds the render lock, the GUI thread waits for that lock. A timer tick on a context without fences also waits. On a large scene, an expose also draws the whole world in one go, even when the timer's sliced frames would do it without stalling. The window should answer its other events during a run: it should never wait on the lock, and it should not draw a heavy picture at once when the timer can.

Today OnPaint takes the render lock and the extra lock, waiting for them, then renders, swaps and, when the timer is stopped, draws the notice. A paint request from the window system probably ends up there, so an expose during a run blocks the GUI thread for as long as the worker holds the lock. Notify, after its fence-based cases, also falls through to OnPaint, so a tick without fences waits too. That breaks the rule stated for ticks and polls, that they never wait for the render lock. On top of that, a paint request on a scene whose frame is expensive renders it all in one event-loop turn.

I keep OnPaint as it is, since owners may call it and expect it to wait. Beside it I add a non-waiting variant, paintIfFree. It uses tryLocks and reports false with nothing drawn when the locks are held. paintSoon retries that at the next poll by setting m_frameWanted and starting the frame timer with pollInterval. Notify uses the same retry instead of OnPaint. The new paint-request handler checks whether the timer runs and the last picture took the GUI thread more than paintAtOnce. If so, it hands the picture to a timer frame, starting one through Notify unless isFrameOnItsWay. Otherwise it goes through paintSoon. To decide this, I record m_lastFrameWork in OnPaint, in paintIfFree and in showFrame, where it takes m_frameWork.

I have to watch a few edge cases. With the interval at 0 there are no timer frames, so onFrameTimer's wanted branch must call paintSoon, not Notify. Without a context, or with the window not shown, paintIfFree returns true so that no retry loop starts. The notice still follows a direct paint when the interval is 0. A test should cover three things. A paint request while another thread holds the lock must return at once and paint after the lock is released. A slow last frame with the timer running must produce a timer frame, not an immediate draw. With the timer stopped, a request must still paint directly.